The CLI's plot command keeps its own private routine for turning a QChart into a PNG or SVG file. That routine lays out an offscreen chart view, picks the format from the options, and turns write failures into model file errors. Because it sits inside the plot command's source, no other command or tool can produce chart pictures the same way. The rendering and error behaviour should live in one reusable place so that all chart output agrees.

Right now `savePicture` in the plot command builds a `QChartView` around the chart. It turns on antialiasing, resizes the view to `options.width` by `options.height`, and sets `WA_DontShowOnScreen` before `show()` so that layout runs as it would for a real window. It then calls `processEvents`. After that it calls `saveChartImage` with PNG if `options.png` is non-empty and SVG otherwise, and rethrows `FileWriteError` as `ModelFileAccessError`. None of that depends on the rest of `PlotOptions`. It needs only two paths and two sizes, so I can move it into a cli/qt helper, `saveChartPicture`, that takes a small struct of png, svg, width and height. The plot command then passes `{options.png, options.svg, options.width, options.height}`. I'm not handing the helper the whole `PlotOptions`. That would tie the helper to this one command, and other callers would have to build plot options they don't need.

The helper has to keep the details that matter. The hidden show and event processing must happen before saving, or the pixel-sized parts of the chart won't follow the plot size. PNG must win when both paths are set. The exception mapping must stay in place so the CLI still reports a model file access error. Once the helper exists, the includes for `QChartView`, `chart_image.h` and `file_replace.h` are no longer used in this file. The new header and the build list need updating. A test should check that the PNG or SVG file appears at the requested size and that a write to an unwritable path raises `ModelFileAccessError`.